The view-model tests each repeat the same setup: they start a simulated shell, flush the event loop, and keep a small helper that turns a std::string into a QString. Several also need to read back the stored "ignoredApps" preference. I want that common setup and those helpers to live in the shared test header, so that new view-model tests stay short and all of them start the shell the same way.

Today the shared test header only offers signal counting: processEvents, which calls QCoreApplication::processEvents twice, and emissions. A fixture such as OverviewViewModelTest builds its own SimShell member in its constructor, calls start() and then processEvents(), and declares a file-local text() that converts to QString. Other view-model test files probably copy the same pattern. I will move it into the header as a ShellTest base on ::testing::Test. Its constructor takes SimShellOptions, defaulting to {}, so a fixture that needs a different simulated desktop can pass options up. The member is named sim, so each fixture's references to shell.* become sim.*. The converter becomes qtext, which avoids clashing with any local text(). I also add ignoredApps(sim), which reads the preference from sim.defaults and reports "<unset>" when it is missing or not a string. That way a test can tell "never written" apart from an empty list.

The header now needs SimShell.h, gtest, QString, <string> and <variant>. After the move, the overview tests should still pass once their shell.* references read sim.* and text() reads qtext(). Any other fixtures that have their own start-up probably need the same conversion, and I still need to check them.